Two problems show up in headless runs and handle-heavy code. First, gamepad presses are ignored when running under the dummy video driver, apparently because the dummy window never gets focus, so headless tests can't exercise controller input. Second, handle slots are reused most-recent-first, so one hot slot cycles its generation quickly and stale handles can start matching again sooner than they should. Both need fixing.

Today `RegisterHandle` takes `r.freeList.back()` and pops it, so the free list acts as a stack. A program that creates and destroys one handle in a loop hits the same index every time and burns through that slot's generation, while the other free slots sit idle. Once the generation wraps, an old handle to that slot can look valid again. If reuse goes first-in first-out, a slot that was just freed waits behind all the older free slots. Its generation then advances only once per trip through the queue. Switching the member to `std::deque<int>` and popping from the front is the smallest change. I still need to check whatever pushes onto `freeList` on release: it has to push to the back. `push_back` exists on deque, so that call probably compiles unchanged. Any other code that treats the list as a vector must also be checked.

For input, `KitStartUp` sets the dummy video and audio drivers plus the software renderer when running headless. Since SDL drops joystick events without focus, I add `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` set to "1" in that same branch, so windowed runs are untouched. Tests should check two things: release and re-register cycles rotate through several indices instead of reusing one, and a headless run receives pad presses.